The grid editor tests each build their own small test window by hand: frameless grid, no scroll bars, fixed column and row counts, one fixed row and column, default cell sizes, a fixed widget size, then show, activate and wait for activation. That setup is repeated across test fixtures and easily drifts apart. Test windows should be built and shown the same way everywhere, so a fixture only states what differs.

In this fixture's SetUp I build the window with a QVBoxLayout with zero margins, add a TExtColumnGrid, and set it up inline: NoFrame, ssNone scroll bars, 8 columns, 6 rows, one fixed column and one fixed row, default column width 60, default row height 22, fixed size 480 by 132. Then I show the window, activate it, and assert on QTest::qWaitForWindowActive. Other grid test files probably copy this almost word for word. I'll use a shared support header, GridWindowTestSupport.h, with a templated test::addSmallGrid that takes the window, the column and row counts and the size, and hands back the typed grid pointer. That way this fixture keeps setting its own column editors, combo items and the OnComboChange hook on that grid. A test::showActive helper that returns bool fits inside ASSERT_TRUE, so a failure still ends SetUp early. It also takes the grid, which leaves it free to give the grid focus or wait on it as well as the window.

The helper has to reproduce the old values exactly: one fixed row and column, width 60 and height 22 by default. The combo and edit tests click on cell positions, so any drift would quietly move those clicks. This file no longer creates a layout, so the QVBoxLayout include can go. I switch to QLayout in case something here still needs it, though that needs a check. The other fixtures should move to the same helpers, and the existing tests stay as they are to show the new setup gives the same behaviour.